Several upgrade groups each create a new table by copying another table's empty layout with their own copy of the same select-into statement and table-list refresh. I want one shared step for this, so every group creates such tables the same way and a fix lands in one place.

In UpgradeLargeFormatItems, when ItemLargeFormat does not exist, the code runs "Select * Into ItemLargeFormat From itemInks Where 1=2" and then refreshes the table defs. Only after that does it drop the ink-only fields and add kNewItemLargeFormatFields. The same two-statement pair appears for POTable, GlobalEMailSettings and EmailMessages, all copied from AdjReasons. Each copy carries the same duty to refresh right away. Without the refresh, the later RemoveField, ModField and AddField calls probably see a stale table list. A shared helper keeps the refresh tied to the copy.

I am adding upgrade::CreateEmptyLike(table, layoutOf) next to AddFields and CreateTextTable in the shared upgrade helpers, declared with a comment in the header. Every call site gets swapped for it. I am keeping the select-into statement as it is instead of building the table through CreateTableDef the way CreateTextTable does. That keeps the copied field types, including the itemInks fields that stay behind after the removals. The table names are fixed literals, so joining strings is enough. A test should check that ItemLargeFormat ends up with itemInks' fields minus kInkOnlyFields, plus the new fields, and no rows.